Several test files, and the stats sampler in the engine, no longer match the project's formatting rules. Many lines run past the column limit: long `read_until` calls with inline lambdas, expected-JSON assertions, log substring checks, and a one-line `switch`. Running the formatter over these files produces a large diff, so any real edit to them gets buried in unrelated whitespace noise. I want these sources brought into line with the formatter so a format check comes back clean. No test expectation or runtime behaviour should change, and no expected string should differ by even one character.

The end-to-end tunnel test drives the daemon over a line client. The `hello` round trip, the waits for Connected and Disconnected, and the log assertions are each written as one long line. Examples are `read_until(*client, [](const auto& m) { ... }, 5000ms)` on a single line, an `if` with an initializer that holds both the `get_if` and the `holds_alternative` check, and `HasSubstr` calls carrying whole engine log lines. They work, but they exceed the column limit the formatter enforces. So the file does not survive a formatter pass unchanged. The same holds for the harness, the sampler test, the engine-requests test, the service test, and `run_stats_sampler` itself.

The cause is formatting drift, not a defect. I want to reflow these sources the way the formatter would, so the next formatting pass is a no-op. I'll follow the formatter's own choices rather than wrap by hand. When a lambda sits between other arguments, as in `read_until` with a trailing timeout, everything moves to the next line after the open paren. The multi-line lambda in the stats loop gets its own indented block, with `8000ms` on a final line. The `if` initializer breaks after the semicolon.

I could instead shorten lines by pulling expected JSON or log text into named constants, or by adding small helpers around `read_until`. I'm not doing that, because it changes what the tests read like and adds names for no functional reason. Pure reflow keeps every assertion textually the same, which is what makes this easy to review.

There are a few places where reflowing could alter meaning, and I need to watch them. The stats-sample log expectation is long enough that the formatter splits the literal into two adjacent string literals. Adjacent literals concatenate, so the result stays identical as long as the break keeps the space, putting "rx=100 " and "tx=200 ..." across the boundary. The raw-string JSON for the disconnected `state_changed` event can't be split like that. It just moves onto its own line and stays longer than the limit, which the formatter accepts. The `EXPECT_EQ` on the `hello` response keeps its raw string whole on a continuation line. In the engine-requests test, a one-line `if` guarding `EXPECT_GT` becomes a braced block. With a single statement the control flow doesn't change. Widening the padding before the trailing comment on the "no endpoint line" case, so it lines up with the next case's comment, is purely cosmetic.

Beyond the end-to-end test, the same treatment goes to the `RecordingOps` early return and the `state_word` switch, which gets one `return` per line. It also covers the `EngineHarness` constructor signature and `connect` body, the sampler test's `EndsWith` assertion, the uninstall-error `ElementsAre`, and the `count_if` in the service test. In `run_stats_sampler`, the `send_ok` computation wraps after the `=`. The `log_event` argument list is repacked with no field order changed, so the emitted "stats sample" line stays the same.

No new test is needed, since nothing observable should move. The existing suite is the check. The end-to-end assertions on exact wire lines, the stats interval bounds, and the log substrings should all pass exactly as before. A formatter run over these files should then leave them untouched.